When the mail client fails to deliver a message, the only place the user finds out is inside the client's own window. If that window is hidden or behind other windows, the failure goes unnoticed and the mail just sits there. The program should raise its own notice when a delivery fails, and acting on that notice should open the waiting window with that failed mail already selected, so the user can deal with it at once.

At present clsProgram::Start installs CursorBlink and calls mWindow->Form_Load, and nothing watches for failed deliveries. I want a delivery watcher and a notice component to be created in Start. A null check keeps a second call to Start from building them twice. The notice needs a way to ask the program to show a given delivery, keyed by a string. The existing ShowWaiting already creates, shows, raises and activates the waiting window, so the new handler can call it first and then select the row.

The tricky part is timing. The waiting window keeps its own delivery list. If ShowWaiting has only just created the window, that list may not have loaded yet, so RowOf(key) may not find the key. In that case I connect once to the list's refreshed signal and select the row when it fires. The connection is held in a shared_ptr so the lambda can disconnect itself. I guard the window with a QPointer in case it is closed before the refresh arrives. If the list is missing or the row already exists, I select straight away. The list class, the notice class, their member fields and frmWaiting's Deliveries and SelectDelivery still have to be added or checked in the other files. A test should pin down two cases: selection when the row already exists, and deferred selection after a first refresh that fires exactly once.